Adding a large batch of files can grow the order past the number of items an order file can hold. The program then saves an order it cannot open again. Adding should stop once the order is full, and the user should be told how many files were left out.

Right now addToOrder walks every entry in the batch. It labels each one with OznakaCD, runs it through ProvjeriProsleCD, refuses duplicates, and returns only the count added. Nothing caps the size of the order, so a big "add all" can go past kMaxOrderItems. The order reader probably rejects such a file. The cap belongs here, where rows are appended, rather than in the save path, because refusing to save would lose the user's work. The count to check is the order plus the rows still pending in the batch. I can also bound the PendingRows reservation by the cap.

The caller needs to know how many entries were skipped, not only how many were added. So I return a small struct holding added and leftOut, and the header comment has to describe the stop. In frmzBIRNIK::addEntries, when leftOut is nonzero, I show an information message that names the limit. The check happens before each entry, so entries skipped as duplicates or by the previous-orders check do not use up space. A test should fill an order to the limit and check that the rest is counted as left out. It should also check that an order already at the limit adds nothing.